The options dialog tests check saved settings against a separate in-memory settings map in the fake, and they simulate a store that cannot be written with a special read-only switch. The run-at-startup value, by contrast, is already checked in the fake registry. Because of this split, the tests never confirm that "Max Items" and "Clear Clipboard" end up in the registry where the program really keeps them. A write failure should also look like what actually happens: the registry refuses to open the settings key with access denied. All existing expectations should still hold.

Today the options fixture has its own `Setting` helper. It looks up `fake::state().settings` under the pair `{u"Quorvel\\Settings", key}` and returns `std::nullopt` when the pair is missing. Tests that expect nothing to be saved check `fake::state().settings.empty()`. The unwritable-store test sets `fake::state().settingsReadOnly = true`. Meanwhile `RunValue` already reads from `fake::state().registry` through `kRunKeyPath`. So one dialog writes to two fake stores, and only one of them is modelled as a registry.

The settings map is a convenience that skips the layer I actually care about. If the program's setting writes go through the registry, then a map keyed by an app name and section says nothing about which key or value name gets written. The read-only flag is also a made-up failure mode. A real failure shows up when the key is opened, so the fake registry's `openFails` with `kErrorAccessDenied` is the honest way to drive the "settings not saved" path.

I could make each test reach into `fake::state().registry` with the full key path, the way `RunValue` does. But the settings key path and the "nothing stored" check are needed in more than one test file. So I'm adding shared helpers, `StoredSetting`, `NoSettingsStored` and `SettingsKey()`, probably in the `ProgramTest` fixture, and removing the local `Setting`. That keeps each test's expectation readable and defines the settings location in one place. Other files that used the old map or the read-only flag still need a look so they move to the same helpers.

There are three edge cases. First, `StoredSetting` must still return `std::nullopt` for a missing value, not an empty string, because the maximum test compares against `Left(c.typed, 3)`, and an empty stored value has to stay distinct from an absent one. Second, `NoSettingsStored` needs to mean that nothing exists under the settings key at all, not just that the two known values are absent. That matters for the invalid-maximum and discard cases, where the old check was that the whole map was empty. Third, in the access-denied case the failure must happen when the key is opened. The test then expects the exclamation message box with `kSettingsNotSavedMessage`, a host window that still exists, no stored settings, the clear menu items hidden, and `MaxItems` equal to 2 for the current run. The run value is asserted separately and should keep working, because the failure is set only on the settings key.

Once nothing uses them, the fake's `settings` map and `settingsReadOnly` flag can go. I'll check the fake's own code and any other suites for leftover uses before deleting them. The registry fake must also treat an open failure on the settings key as blocking both the open and the creation of that key. Otherwise the failure test would pass for the wrong reason.

The tests should pin down several things. Valid maximums are stored exactly as typed, truncated to three characters, with "Clear Clipboard" saved as "Yes". Invalid maximums store nothing and leave `MaxItems` at `kDefaultMaxItems`. OK writes both values every time, and the menu visibility follows the clear setting. Closing without OK stores nothing and leaves `kOther` in the run value. An access-denied settings key keeps the changes for this run only and tells the user. All of these should now be checked against the registry.